Writing a tape mark on an empty file should always give the first block a back pointer of 1, the "no previous block" marker. Any stored previous offset from 1 to 7 also means none, and the driver should treat them all the same way. Otherwise a file can start with a wrong back pointer that later backward reads would rely on.

The current test covers only the plain case: a fresh empty file, one tape mark, and a check that the file is exactly the eight bytes 0,0,0,0,0,0,0,1 with the position reported as 8, 0, 1. Nothing checks what happens when the handle's stored previous offset is some other value below 8. Any offset smaller than one 8-byte header cannot point at a real block, so every value from 1 to 7 should mean "no previous block". The write path probably copies the stored value into the header as is, or checks only for one exact value. I want it to treat the whole 1 to 7 range as none and always write 1, not keep each caller's value.

To pin this down, I run the same scenario in a loop over 7, 5 and 1, which covers both ends of the range and a middle value. Each pass creates an empty file, opens it, sets the stored previous offset on the handle, and asserts the same eight bytes and the same position. The failure message of the byte check carries the offset. I close the handle after every pass except the one for 1, so the rest of the test goes on with an open handle as it does now. Setting the stored offset from the test probably needs a helper on the fixture's tape object, so that needs checking or adding.